The solidification picture shows only the overall fraction solid against temperature, on the equilibrium and the Scheil paths. It does not show how much of each phase forms. Users want a second panel that plots each phase's amount against temperature on both paths, so they can see which phases form and when.

Today SolidificationPicture holds the fraction-solid curves, markers for liquidus, solidus and eutectic, optional 95 % bands, and the notes printed under the picture. The path data behind it, AlloyPath, already has per-row phase amounts for both paths (row.amount[0] and row.amount[1], indexed by phase). The picture never receives them, so drawSolidification cannot draw them. I add a phases vector of named entries. Each entry holds two lists of (amount, T) pairs, keeping the same orientation as the fraction-solid curves with temperature upward. pictureOf fills one entry per phase from path.rows, and the header comment now describes the second panel.

When phases is empty, the picture should look as it does now. Amounts may be NaN where a path has ended, and Scheil rows after its end are a likely case, so the drawing probably has to skip non-finite points the way markers already check isfinite. Tests should cover three things: an empty phases list leaves the SVG unchanged, each phase name appears in the panel, and NaN points are dropped.